Several JSON readers in the library cache and scan code each hand-write the same walks: objects keyed by free text, and the array form of records with their length rules and error messages. The acoustic index should read through the shared map walk so these readers cannot drift apart in behaviour or wording.

Today `read_acoust_index` checks that the value is an object, then opens it with `begin_object` and loops on `next_key`. For each key it reads a vector through `read_positions` and stores it with `insert_or_assign`. This is the same loop that `json::read_map` already provides: it hands each key and the reader to a callback that must read exactly one value. I will keep the existing kind check, so a non-object still fails here with the "a map" type error. The body becomes a callback that reads the positions, stores them and returns an empty Status. Any failure, from the walk or from the callback, goes back out unchanged. The array-form record readers are being moved onto a shared length-aware reader in the same effort, so this loop is the remaining copy in this file.

Repeated keys have to behave as before. `read_map` gives the callback every occurrence in order, and `insert_or_assign` keeps the later value. An empty object should still give an empty index. Tests should cover three things: a repeated key keeps its last positions, an error inside a positions array comes back unchanged, and a non-object still gets the same message.